When a script fails partway through translation, ork leaves a half-written program behind and truncates any existing output file. A failed run should instead leave no new program at all: an older program stays exactly as it was, or nothing exists. The golden-file test has to agree, since a failing script no longer produces a program.

The golden test runs ork on every sample and translator script in both flavours. For each one it compares the console file, which holds the exit code and the output text, and then always compares OrPas.pas against a checked-in S.flavour.pas. That matched the old behaviour, where the generator wrote straight into the output file, so a failing script still left a truncated program to compare. Now the output goes through a replacing file that only takes the old file's place on success. So for a failing script, OrPas.pas is no longer produced in the folder the test works in, and readText would fail or compare nothing meaningful.

I'll compare the .pas golden only when the run's exit code is 0. Otherwise I'll assert that OrPas.pas does not exist, which pins down the new guarantee for every failing golden script. The header comment should say that the .pas files exist only for scripts that succeed. Any stale .pas goldens for failing scripts probably need removing when the goldens are regenerated. The truncated-output check moves to the generator-level test elsewhere.